Checking the database against an earlier pay-period export needs two situations settled and covered by tests. In the first, an employee is still clocked in when the week is exported and clocks out afterwards in Horalink. The check should report that employee as changed in Horalink, not as untouched or changed outside. In the second, another program adds an event dated after the period but before the export's moment. That event lies outside the period and was not clocked since the export, so it should not count against the exported week. Payroll relies on this check to trust an export.

The export-check tests already cover events corrected in Horalink, events changed by another program, backups, and folders without digests. Each data row applies one change to a fixture exported for the first week of March and compares the lines that compareWithExport tells. None of the rows covers an event that falls outside the period in one of the two ways that matter here. One is an event stamped after the period but before the export was taken. The other is a shift still open when the export was taken and closed after it. The comparison is probably being made to read rows in rowid ranges, given the new visitStoredRows and the benchmark of checking against an export. Both cases sit where a boundary on stamps or on rows can misjudge an event, so I want them pinned before I rely on that reading.

For the open shift I need a fixture that differs from the shared exported helper, so I write a small local helper, exportedWithAnOpenShift. It makes the company and an employee, Cy, who clocks in at 20:00 on 2026-03-07. The author is set to Manager and the clock to 23:00 that evening. It exports firstWeekOfMarch into the folder and asserts that the export is Written. Cy then clocks out at 04:00 the next morning. That clock-out goes through Horalink and completes a shift the export saw open. The check should therefore call Cy changed in Horalink with a count of 0, and leave the Manager entry unchanged with 0 after the "recorded" line. I put this in its own slot, aShiftOpenAtTheExportAndClosedSinceIsAChangeInHoralink, because its setup does not fit the shared data table.

The other case fits the table as a new row. It writes straight into Bob's table with a Statement, the way another program would. The row is stamped 2026-03-09 09:00, a Clocked In after the period, inserted without going through Horalink. The expected lines match the untouched fixture: the recorded line, the manager line, Ann unchanged with 0, and Bob's ordinary entry. It must not come out as changed outside, the way the neighbouring row does for Bob. A short comment says why: the event is not clocked since and it is still outside the period.

The edge I care most about is the line between "after the period" and "after the export". A check that only compares rowids against the export would wrongly flag the foreign insert. A check that only compares stamps against the period would miss Cy's clock-out. Together the two tests hold both boundaries while the reading underneath changes.